Diffing two large JSON documents costs too much today because every reported change stores its own copy of the old and new values. A changed array is reported whole, so its subtree gets copied. Diffs should report the same changes without that per-change copying.

Right now `diff` fills each `Change` by copying `*old_value` and `*new_value` into `std::optional<json::Value>` members. For leaves that costs little. A changed array is reported as a whole, though, so every such change deep-copies a subtree, and that can cost more than the rest of the diff. The values already live in `base` and `candidate`. I'll make `Change` hold `const json::Value*` members that default to `nullptr` and assign the pointers directly. I'm not using shared ownership, because `json::Value` isn't held that way, and I'm not using string snapshots, because callers want the values themselves.

There's a catch. The pointers point into the two input documents, so those documents must outlive the `DiffResult`. I'll document that on the struct. Every caller that tests the optionals or copies `*change.old_value` probably needs to be checked to see whether it keeps the result past the documents' lifetime. The header can then drop `<optional>`. A test should pin down that removed changes leave `new_value` null, added changes leave `old_value` null, both pointers equal the addresses inside the inputs, and a null `new_value` is still treated as a removal.